Writing any value to a profile file can corrupt other entries when the saved text happens to begin with UTF-8 byte order mark bytes, for example a key name that starts with them. On the next load those entries change or vanish. Every untouched value should read back exactly as before the write.

Today writeString saves the parsed ini to a string and hands it straight to ReplaceFileContents. A load treats leading UTF-8 BOM bytes as the file's mark and drops them. So if the saved text itself starts with those three bytes, which happens when a key name read from mid-line begins with them, the next load strips them. That changes the name, and what follows in the file can then be read differently. A text like "=P\r" followed by the mark and "[LPR]ose=..." is such a case: after a lone carriage return the mark starts a key name, and "[LPR]" inside it opens no section.

I'd rather not touch how loading strips the mark, since real files carry one. I'll prepend one extra mark only when the saved data starts with one. The load then eats the added mark and leaves the name as it was read. Data that doesn't start with the mark is written as before. The test should load that crafted text and check that LPR/LPR reads as the default both before and after a writeInt to another section. It should also check that the new value reads back.